A delivered file that has already been loaded should be recognised only when its gateway, name, size and content digest all match what was recorded for it. A file is then never loaded twice. A file that reuses a name with different content is still loaded, including when loaded files are archived or deleted afterwards.

Today `loaded_before` asks `ingested_files` for a row matching the gateway, the name and the sha256. The size is already known when the file is read (`rows.size` comes from `content.size()`), but the lookup ignores it. So the check is looser than the identity we record for a file. Matching on all four keeps the lookup consistent with what a loaded file is. It is also a cheap extra guard, since a size mismatch settles the question without relying on the digest alone. The query parameters are strings, so I pass the size as `std::to_string(rows.size)`. I still need to check that the column's type compares cleanly with that text.

Reading is being split from decoding, with `read_delivered_file` followed by `decode_delivered_content`. That probably lets this lookup run on name, size and digest before any line is decoded. Tests should pin down several things. An identical redelivery is skipped. The same name with changed content loads again. A file whose `ingested_files` row is refused fails and is not counted as loaded. All of this should hold both when loaded files are archived and when they are deleted.